Correcting the carried-over quantity in the Form15 correction view needs a pinned-down behaviour for an article that no longer has its own Stock row. Such a correction should be refused with a single error box, and nothing should be written or created: the carried-over value stays as it was and no Stock row appears. The edit should stay open so that Cancel puts the row back unchanged.

The existing carriedOverChange test covers only the normal path. It corrects oil, which still has stock, and checks that the carried-over value and stockOf both move. No test covers an article whose Stock row is gone but which still has a carried-over entry. Committing a correction there has no Stock row to adjust. The risks are a quiet half-update of Stock31_12, an error with no message, or a new stray Stock row. I set the case up with carriedOver(kLentils, 3, 110), reopen everything, open the correction form on lentils, type 5 and press Return.

The test checks five things. Exactly one box is shown, and it is of kind ui::BoxKind::Error, so it needs the Boxes header. The carried-over value is still 3. Stock31_12 is still in Edit, so the user's input is not thrown away. The Stock table still has 4 rows. Clicking ToolButton15, which cancels, returns the dataset to Browse with Quantite back at 3, and the carried-over value is still 3. I still need to check whether the form already refuses this case cleanly. If it doesn't, the commit path in the form needs a guard that shows the error and leaves the dataset in Edit. The new slot also has to be declared in the test class header, next to carriedOverChange.